The entity class package still leaves out classes that now exist: the ragdoll animation timeline, and the ODE-backed physics components that are still marked as "still to come" (the ragdoll physics component and the skinned physics component). Because the package never registers them, nothing built on this package can create them by class name. They need to be registered in the package's fixed order. The package must keep working both in the full application, where the engine package registers the base animation timeline first, and in stand-alone kernels such as tests and tools.

Right now `jentity_package` registers `zanimtimeline` only when `ks->FindClass("zanimtimeline")` fails. It then registers the four-way timeline, the core entity classes and the components in a fixed order. The header comment lists the ragdoll timeline, the ragdoll physics component and the skinned physics component among the classes still to come. Those classes now exist, so the package has to declare and add their modules, and the comment has to stop listing them.

Order matters because a class probably needs its base registered before it. The ragdoll timeline is a second timeline built on `zanimtimeline`, like `j4wayanimtimeline`, so it has to come after that base. I put it with the core entity classes after `jentityserver`, which fits their alphabetical run. `jodeviscomponent` goes directly after `jodecomponent`, which it most likely extends. `jskinnedodecomponent` goes after `jskinnedmeshcomponent` and `jodecomponent`, and I put it after `jskycomponent`. It sits before `jjmmskinnedmeshcomponent`, whose place I leave unchanged. I still need to confirm the real parent of each new class so that none of them lands ahead of its base.

With two timelines now depending on `zanimtimeline`, I would rather drop the `FindClass` guard and call `Z_ADD_MODULE` unconditionally. The comment would then say the class is already there, and left alone, when the engine package came first. That is only correct if `Z_ADD_MODULE` really does nothing, or at least does no harm, when the class already exists. I have to check that in the macro and the kernel server before I rely on it. If a second registration replaces or duplicates the class, I keep the guard. The remaining header comment shrinks to the sound classes and the character, camera, health bar and height map components. Outside this file, the three modules' sources have to define the module symbols these declarations refer to, and they have to be part of the build, or linking fails.

A test should build a fresh kernel with only this package and check that the ragdoll timeline and both new components can be found by name and created, and that each one resolves its parent class. A second case should register the engine package first and then this one. It should check that `zanimtimeline` stays a single, intact class and that both timelines still work after that order.